When a chart is saved over an existing file, the old file is written over in place. Anyone who still has it open can then read a mix of old and new bytes. Saving should replace the file with a complete new one, so readers of the old file still see it whole. The test should prove this.

The test SavingAgainReplacesTheFile writes an older file, closes it, saves the chart over it, and checks only that the result is a valid BMP of ExportSize(chart) and the only file in the folder. That would pass whether SaveChart truncates and rewrites the existing file or replaces it with a new one. The guarantee I want is replacement. If the new file is written to a temporary and renamed over the path, an open handle still points at the old content. Any fix in the saving code probably needs the same treatment in the EMF surface's SaveToFile, and that test wants the same check.

So the test keeps the old file open in ReadWrite mode, asserts the write returns 34 bytes, saves, then seeks to 0 and reads the whole old text back. The existing Files() check still pins that no temporary file is left next to chart.BMP. Truncating in place would make the readback come out empty or changed.